The automatic dispatcher re-examines every throat of the district on every simulation step, even though only the throats of stations it works can matter. I want that per-step cost gone. It must not come at a correctness price: when stations are switched to automatic partway through a run, the dispatcher has to start working them from that moment. Train 2001 should then be brought through exactly as if they had been automatic from the start.

Today AutoDispatch loops over all throats up to ThroatCount(sim) on each step. For each one it skips throats that are not Valid, whose LP is not automated, or whose LP is in m.Controlled. On the other side I plan to remember that filtered list in the memo tables as Worked. It gets rebuilt only when WorkedMade is false, and that flag is cleared whenever the automated set changes and whenever Derive runs again. The filter itself doesn't change, so the loop just walks the cached indices. It keeps a stop at the live throat count in case the memo holds more throats than the current district.

The real risk is a stale cache. If the invalidation after a change to Automated is missed, stations switched on mid-run would silently never be dispatched. None of the existing tests automate anything after the run has started, so this needs a test.

RunTrain2001 already drives 2001 from Заречье towards Озёрная and records the operations. I'll give it an optional second station list and a step index; at that step it calls Automate again. The defaults are an empty list and -1, which no step reaches, so every existing caller behaves as before. In the new test only Озёрная is automatic at first. At step 20, which the test comment describes as the first ten seconds, all three stations become automatic. I list Озёрная again in the later set, so the test doesn't depend on whether Automate replaces or extends the set. The test should pin down the exact operations, commit ЗАР, route СОС, task ОЗЁ, and that the train reaches Озёрная.